The report fuzz test still drives reports through the old one-shot run-and-collect entry point. Reports are now opened as documents, so the fuzzer no longer exercises the path the program actually uses. It should open each generated report, read it fully, ask for its lines, and print every eighth one from that document.

Today tst_fuzzreport::check calls kq::platform::runReport with the definition, the devolvidos data and an error string. That call returns an optional ReportData. It then calls reportLines on that data and sometimes passes it to renderReport with a PDF QPrinter. The reporting layer now exposes ReportDocument, which is opened from the same inputs and returns a unique_ptr that is null on refusal. It also exposes renderReport taking the document, so the test has to follow. I switch the include from the report engine header to the document and page headers, and call ReportDocument::open with the same arguments. A null document keeps the current meaning: it is an acceptable refusal only if an error text came back. I keep that check unchanged.

Since a document may read lazily, I call readAll before lines. That way the fuzzer forces every record through the definition rather than just the first page. Exceptions still land in the existing catch. The every-eighth rendering stays as it is, and the check still fails if a run report printed no page. What the test should keep pinning down is that nothing throws, that a refusal always carries a reason, and that a report which opens always prints at least one page.